The Windows UI sources do not agree with the project's current formatting style. Some lines run past the column limit, and others are wrapped much narrower than needed. Every file should match what the formatter produces, so later diffs show only real changes and behaviour stays exactly the same.

In eraseAsTheWindowSays, the code gets the frame's client rectangle and asks the parent for a brush by sending WM_CTLCOLORSTATIC with the DC and the frame handle. It fills the rectangle with that brush, or with the COLOR_BTNFACE system brush when the parent returns nullptr, and then returns 1. The SendMessageW call is wrapped as if the column limit were narrower than the one the code now uses. Under the wider layout, the first arguments stay on the opening line and the remaining casts line up under the open parenthesis. Nothing about the logic needs to change.

I'd rather rerun the formatter over every file than hand-fix this one call. Other files have the same drift. Two SelectObject lines run too long, while the DefWindowProcW, CreateWindowExW, CoCreateInstance and WM_DPICHANGED code is wrapped too tightly. Some results look a little odd, such as the new alignment of the ternary chain in setStartupShortcut. I'll still accept them rather than tune them by hand, so the formatter stays the single authority. Nothing in behaviour needs a test. The build should compile the same way, and running the formatter in check mode afterwards should report no differences.